The per-CPU-variant pattern fill kernels (16-, 32-, 64- and 128-bit patterns, in the SSE3, SSSE3 and SSE4.1 builds) have no direct test showing that they write exactly the requested number of elements. Coverage is missing at unaligned start addresses, at very small counts, and at counts large enough to cross whatever internal element limits the kernels use. A fill that writes one element short, overruns the buffer, or gets the byte order wrong on a misaligned tail would not be caught. I want a test that pins this behaviour down for every slot.

The parameterised SlotBodies suite already runs each test once per variant slot, with 1, 2 and 3 standing for the SSE3, SSSE3 and SSE4.1 builds. The existing tests use a Region helper whose bytes around the payload are set to kFill, so an overrun or underrun shows up. The fill kernels are exposed per variant as FillKernel16, FillKernel32Sse, FillKernel64 and FillKernel128. Each takes a pointer to the pattern, a destination, an int32_t count and a CpuidReader. As far as I can tell from this suite, nothing checks their output byte by byte against the pattern. The likely weak spots in SIMD fills are the unaligned head, the scalar tail, and any chunking used for large counts, so the test has to reach all three.

I build one 16-byte pattern with a distinct value in every byte, so a misplaced lane or a swapped half shows up. I memcpy its prefix into a uint16_t, uint32_t, uint64_t and Pattern128, so all four widths share the same reference bytes. Then I expect byte b of the destination to equal pattern[b % width]. A generic lambda takes the element width and a callable, so one loop serves all four kernels. I use per-slot function pointer tables, indexed by the slot, with nullptr at index 0. This keeps the calls direct, which matches how the other tests here reach the variants.

For counts, I pick tiny values (1, 2, 3, 5, 8, 13, 31), values around a vector width (64, 100), and values just past powers of two from 0x10001 to 0x80001. The large ones are probably near whatever element limit the kernels split at, so I cover just above them without knowing the exact threshold. To keep memory bounded, I skip any case where count times width exceeds 9 MiB. That drops no case for any width, since even 0x80001 sixteen-byte elements stay under 9 MiB, so every width keeps every count past 0x10000. Offsets 0, 1, 2, 4, 6, 8 and 12 cover odd starts, starts aligned to the element width but not to 16 bytes, and aligned starts.

The check requires the guard bytes at data[-1] and data[bytes] to still equal kFill, and every byte in between to match the pattern. The inner loop stops at the first mismatch, so a failure on a multi-megabyte region stays cheap. The failure message reports width, count and offset, which identifies the failing case. I pass HardwareCpuid as the CpuidReader.

No production code changes. The test only needs FillKernel128, Pattern128 and the other kernels to be reachable from the test translation unit under these names. I still need to check that they are declared there.